Setting up a maze for Kruskal's algorithm needs the cell sets, the candidate-wall bits and their Fenwick tree. The Kruskal code should own this bookkeeping, so that setUpMaze can give its memory cost before allocating and can have it built without reaching into Kruskal's internals.

This header declares the removal loop and pickWall, which run against state that setUpMaze has already prepared. I want the Kruskal-specific parts of that state, namely the CellSet array, the candidate bitmap and the per-block Fenwick tree, to be sized and built next to the code that uses them. So I declare kruskalBytes(width, height), which lets setUpMaze add the cost to its memory estimate up front, and setUpKruskal(), which allocates and fills the structures and returns RUN_OK or RUN_NO_MEMORY. The wall count is (width−1)·height + (height−1)·width. The block count rounds up by CANDIDATE_BLOCK_BITS.

The Fenwick tree is built in linear time. Each block takes its bit count, and the last block is clipped to wallCount. Then each node adds its total into its parent i + (i & −i). The tail word of the bitmap needs masking so that ids past wallCount never become candidates. On an allocation failure I return RUN_NO_MEMORY and leave the freeing to the maze's teardown, which probably needs a look. Tests should pin that candidateCount equals wallCount, that every prefix sum matches the bits, and that tail bits are clear when wallCount % 64 isn't 0.